The host program never opens its ODBC data sources: the calculation archive, the spreadsheet source and the timing-belt catalogue. Because of this, the table dialog's lists of tables and columns come up empty. The sources should open when the program starts, stay open for the whole run, and close cleanly at shut-down.

Today the program object's start handles the command line, the form, the login and the recent-file list. Its shutDown ends the form, empties the tables and releases the document and drawing state. Nothing in it owns a database connection. The new connections class holds the three sources and already provides openAll and closeAll in the host's start-up and shut-down order. So the program object only needs to own one instance. I'll keep it in a unique_ptr so it can be created with the program directory, which start receives and which the connections need to find WSTDBS. I'll add two private helpers: openDatabaseSources takes that directory, and closeDatabaseSources is called from shutDown.

The edge cases matter. shutDown must stay safe to call twice and without start. Closing therefore has to tolerate a null pointer and then reset it. It probably also has to uninstall the global hostConnections pointer so nothing keeps a dangling one. The shutDown comment should mention the sources. A test should check that calling shutDown twice, or without start, does not crash, and that hostConnections() is null afterward.